When someone types something a number box can't read, the box quietly throws it away. On leaving the field the old value comes back, nothing is written, and nobody is told. Columns that hold whole numbers also accept fractions like 2.5. Amounts or numbers too big for the column fail the same silent way.

Text the box can't take should stay as typed so the user can fix it. The box should be visibly marked with a plain reason: not a number, not a whole number, or too large or too small, giving the limit where one is known.

Today NumberBox has a single `m_money` switch and a `parse(text, bool* ok)` that calls `display::parseMoney` or `display::parseNumber`. The `textEdited` handler simply returns when parsing fails. `editingFinished` and `focusOutEvent` then call `showValue()` anyway, so the held value overwrites whatever the user typed. The comment "What does not read as a number is dropped" states this outright. Nothing separates "not a number" from "out of range", and an Integer column is handled exactly like a double column.

I'm replacing the boolean with a three-way `Kind`: Money, WholeNumber and Number. `setKind` re-applies the current value, and only when the kind actually changes. `setMoney` stays as a thin wrapper over it, and the field link still calls `isMoney()`, so that accessor has to remain. `parse` will report a reason string instead of a bool, and `isAcceptable()` and a new `problem()` both read that string.

Parsing happens in two steps. First `display::plainNumber` reduces the text to a plain numeral; if that fails, the reason is "'%1' is not a number". Second, each kind applies its own check.
- Money: `Money::parse` is tried, and a failure is reported as out of range with the bounds ±`kMoneyWholeMax`, which is qint64 max divided by `Money::Scale`. It's worth checking whether `Money::parse` can fail for any other reason once `plainNumber` has accepted the text.
- WholeNumber: a fraction of only zeros is accepted, so "3.00" reads as 3; any other digit gives "'%1' is not a whole number". The whole part must fit into an int.
- Number: the text must give a finite double, and there are no bounds to quote.

A leading minus decides between "too small" and "too large". Bounds are formatted with QLocale, and when both are zero the message has no bound at all.

I thought about keeping the bool and producing the messages elsewhere. But the caller and the mark both need the same reason the parser found. One parse that returns it avoids two code paths drifting apart.

The display code has to stop wiping the text the user is still working on:
- `editingFinished`, `setDisplayFormat` and `setFormatWhileEditing` will reformat only when the text is acceptable.
- `focusInEvent` will leave unacceptable text alone and not select it.
- `focusOutEvent` will mark the entry with `problem()`, or unmark it and reformat.
- `setValue` always unmarks, because a value arriving from outside replaces the text.
- `textTyped` unmarks once the text parses.

In WholeNumber, `setValue` stores an int only when the double is finite, integral and within int range. Otherwise it keeps the double, so a stray non-integer value isn't lost.

I'm also adding `enterText`, which behaves like typing: it sets the text and emits `textEdited`. It is probably meant for scripted or test input, because a plain `setText` triggers no handlers. The marking helpers come from EntryMark.

Outside the box, the number field link must map FieldType::Integer to WholeNumber and Money to Money, and everything else to Number. It should report a pending entry on `textEdited` when the text isn't acceptable, and supply `pendingProblem`, `holds` and `markPending`. The header needs the enum plus the new members `setKind`, `problem`, `isMarked`, `enterText` and the private `textTyped` slot.

Tests should cover these cases:
- Typing "abc" leaves the text in place after focus moves away; the box is marked and `problem()` contains "is not a number".
- In an Integer column, "2.5" is rejected as not a whole number, while "3.0" writes 3.
- A value past int range reports the bound, formatted for the locale.
- An amount past the Money range is reported as too large or too small.
- Focusing back into a marked box keeps the typed text, and `setValue` clears the mark.